In a property sheet, the page on show ignores keyboard use that works in a plain dialog. Alt plus a control's underlined letter does nothing. The arrow keys do not move among radio buttons or other controls in a group. Pages should respond to these keys the same way a standalone dialog does, so tabbed settings can be used from the keyboard.

Right now CPropertySheet::PreTranslateMessage only looks at WM_KEYDOWN for windows whose top-level is the sheet. Everything else goes to CWnd::PreTranslateMessage. So WM_SYSKEYDOWN for Alt+letter never gets to the page. Arrow keys fall through the switch to FALSE, which means no group navigation. CDialog already handles both cases in its own PreTranslateMessage, through HandleMnemonic and the new MoveInGroup. The page is a child of the sheet, though, so that dialog-level check probably never matches for it. The sheet has to forward these keys itself.

For Alt, I check for WM_SYSKEYDOWN with VK_MENU held and send it to GetActivePage()->HandleMnemonic. This goes before the existing early return, so unrelated Alt keys still fall through. For the four arrows I mirror CDialog. If there is no focus, or the control asks for DLGC_WANTARROWS, I leave the key alone so an edit keeps its arrows. Otherwise I call the page's MoveInGroup, with up and left meaning backwards. I guard against a missing or uncreated page. A test on a sheet should show Alt+letter acting on the active page's control, arrows moving round and choosing radios, and an edit keeping its arrows.